The GIF writing test checks the header, colour map size, extensions and transparency of each decoded file, but never its dimensions. A writer that swapped width and height, or used one side for both, would still pass. The test should catch that.

The case loop in ExtensionOnlyWhenTransparentAndColourMapRoundedToAPowerOfTwo writes a picture for each entry, decodes it with slurp and compares several fields: the "GIF89a" signature, mapSize, extensions and transparent. The decoded width and height go unchecked. The picture is probably built as wide as its colour count and one pixel high. Because the two sides differ, it can tell a transposed logical screen or image descriptor apart from a correct one, provided I actually assert them.

I compare both sides at once with std::tie(d.width, d.height) against std::tuple(c.colours, 1), so a swap fails cleanly. I stream c.colours into the message like the other checks, so a failure names the case. The element types of the tuple and the decoded fields need to compare cleanly, which is worth a look. If any case has a single colour, the picture is square there and a swap goes unnoticed. The other cases still cover it.